The shared platform bundle hands out its serial link, event pump, dialogs and clock as bare pointers. Every user has to dereference them by hand. Nothing guarantees a service is present. Some features quietly check and do nothing when a factory is missing: printing and saving the graph image, and opening the graph.

I want the platform to guarantee that every service it carries exists, so callers simply use them. The logger's dump, list and erase paths, and the other models, should read the same way. Behaviour must not change.

Today the logger reaches every service by dereferencing a platform member. It builds the DumpReceiver from *m_platform.serial and *m_platform.pump, and takes dialogs the same way. On an empty dump it drains the port unless the pump is quitting. EraseMemory asks for confirmation, writes EraseCommand and waits EraseWaitSeconds. Each of those stars is an unchecked assumption that the pointer was filled in.

Elsewhere the code hedges inconsistently. GraphWindowModel returns early when makeImagePrinter or makePictureWriter is empty, and PanelCommands::graph refuses when makeSurface is empty. A half-built platform therefore fails in two different ways: a crash in some places, silently missing features in others.

I could add null checks around every service use. That would spread the hedging further and turn every misconfiguration into a silent no-op. I'd rather have the platform probably check completeness once, where it is built, and expose each service through an accessor that returns a reference.

With that guarantee in place, the factory null checks in the graph code and the makeSurface test in graph() can go. Program should also hold the platform by reference instead of moving a copy in. The models already keep a reference to it, so sharing one instance is cleaner. The construction site of Program and any test fixtures that fill in platform members still need a look, since their shape changes.

In the logger this is a mechanical switch from pointer dereference to accessor. Control flow stays as it is, including the quitting guards before readAll and before the erase write.

Tests should keep pinning that behaviour down. An empty dump shows the "No Data in Memory!" message and drains the port only when not quitting. A cancelled warning, or a pump that is already quitting, sends no erase command. An accepted warning writes EraseCommand and waits with the timers held. Printing should now always reach its factory, and saving an image should reach its factory once a path is chosen and the window is still open.